The IK dump writer can only send its lines to a bare file descriptor. It also has its own private loop for writing a whole buffer. Other output code is moving to a shared output sink, and we want the dump to go through that same sink. Output handling, and how partial or interrupted writes are treated, should then be defined in one place. Callers and tests should keep working with the same dump contents and results.

Right now WriteIkDump takes an int output_fd. It formats each input block into lines and hands them to a file-local WriteAll(int, const char*, size_t). That helper retries on EINTR, treats a zero-byte or failed write as failure, and advances through partial writes. Any failure becomes DumpResult::kWriteFailed. Since the output sink header offers the same job over an OutputSink, keeping a second copy here means the two could drift apart. So I'll change the parameter to const OutputSink& and include convert/output_sink.h in ik_dump.h. I'll drop the local WriteAll helper along with the unistd.h and cerrno includes, and call the sink's WriteAll instead. I'll keep the stop-on-no-progress behavior and the EINTR retry, assuming the shared WriteAll still does both. That needs a check. I'd rather not add an overload that keeps the int form, because it would just preserve two entry points.

Every caller has to change. The converter passes output.fd, the fuzzer and these tests pass a raw descriptor, and brace-initialising the sink ({out}) keeps those edits small, if OutputSink is an aggregate wrapping the fd. The doc comment should say the lines go to `output` rather than to a descriptor. The existing tests should keep pinning the behavior. One checks that byte_count stops the dump on /dev/zero. Another checks that a failed write on a pipe returns kWriteFailed after passing through only whole written blocks. Dump contents must still match the oracle.